The task list built in BuildTaskList walks a tool-help snapshot with Wine's plain Process32FirstW/Process32NextW. The walk should go through the device layer's ce:: process calls instead, so the task menu sees the same device-only process list as the rest of the layer.

BuildTaskList fills at most kMenuTaskCapacity entries from the snapshot. For each one it copies szExeFile into names and records the process ID in seen. It walks with the global Process32FirstW and Process32NextW. The snapshot layer now has its own ce::Process32FirstW and ce::Process32NextW. Its tests check that a walk through the layer gives Wine's entries in Wine's order, and that First restarts the walk. The other callers, such as DeviceProcessBytes and the task-list test, are moving to the ce:: calls. This call site should follow so that every walk goes through one path. I keep the loop as it is. The capacity bound, the dwSize setup and the copying stay the same, and only the two calls change to their ce:: forms.

I still need to check how the snapshot is made and closed here. It probably has to come from ce::CreateToolhelp32Snapshot and be released with the matching close, so the layer's position and view stay consistent. Those details sit outside this hunk. A test should check that the menu lists the device processes only. It should also check that the list stops at capacity.